Every modal dialog (score report, network window, saved games, history viewer, messages) carries its own copy of the code that centres it over the table and grabs the keyboard at once. The copies have drifted apart, and when there is no parent window some dialogs do not centre on the screen. I want one consistent behaviour everywhere.

Today ShowScoreReport centres the Marcador report on the parent's geometry, but only when there is a parent. It then queues a zero-delay QTimer that raises the window, activates it and gives it focus, and finally calls exec(). OpenNetworkWindow, OpenSavedGames, OpenHistoryViewer and ShowMessage each repeat the same steps with small differences. Some test the area with isNull and others with isEmpty. Some fall back to the screen and some do not. ShowMessage always takes the primary screen, even when it has a parent. The network and saved-games dialogs focus a child field instead of the dialog. The fix is one helper next to ShowMessage, ExecCentred(dialog, over, focus), declared in the shared dialog header. It uses the parent's screen, falls back to the primary screen's geometry when there is no parent, and returns exec()'s result.

The helper takes an optional focus widget. That covers Txt_Servidor and NameBox without anyone writing a lambda. Each caller then shrinks to a single call, and this file no longer needs its QTimer include. The score report changes slightly: with no parent it now centres on the screen rather than staying where it is. A test should check that with a null parent the dialog lands centred on the screen, and that the given focus widget, or the dialog itself, holds focus once exec starts.